The lines view has no way to show a note on a line that is not part of its text. A found file's name row, for example, cannot say which encodings its lines were read in. The note should appear dimmed and set apart after the line's text. On short lines it should sit at the right of the visible width. It should widen scrolling only as far as a long line needs.

Today each laid-out line in LinesView carries its row, its QTextLayout and its marks. The widest natural text width drives the horizontal scroll bar. I'll have the source supply a tag per row through lineTag. Each Laid then keeps the tag string and its measured width, so paint doesn't re-measure. The tag is drawn in a font 0.9 times the text's size, in the palette's PlaceholderText colour, so it doesn't read as part of the line. Scaling has to handle fonts given in points and fonts given in pixels, with a pixel size that never drops below 1.

Placement takes the larger of two positions. One is the end of the text plus a gap of three spaces. The other is the right edge of the visible room less the tag's width. For the widest-line count, I add the gap and tag width only for rows that have a tag, so short lines don't force scrolling. Rows outside rowCount get no tag. Tests should pin down the placement for short and long lines and the scroll extent.